A few lines in the request-metadata code run past the project's column limit, probably 100, so formatting or lint checks complain about them. Among them are the NextHop declaration and its comment. They should be wrapped to fit, and nothing about behaviour should change.

The header declares NextHop on one line that is longer than the limit, and its doc comment has lines that overflow the same way. The implementation file has the same problem in two places: the ParseOrZero comment and the ternary that sets next.origin_node. Nothing here is wrong in behaviour; the lines are just too wide for the formatter. I could raise the limit in the formatter config or fence these spots off from formatting. But the rest of the code already keeps to the limit, so I'll wrap the offending lines instead.

For the comments, I'll reflow the words across lines and keep the text exactly as it is. For the declaration, the second parameter moves to a new line aligned under the first. For the assignment, the right-hand side moves to a continuation line. Signatures, the hop-limit wording and NextHop's logic all stay the same. I'll rerun the formatter check to see if anything else still overflows. A build plus the existing tests is enough to confirm nothing semantic moved; there is no new behaviour to test.